The "Launch at Login" entry records whatever binary happens to be running, taken from /proc/self/exe. When the app runs from a versioned install that the updater manages, that can be a specific build rather than the stable program users should start, so login may launch an outdated or removed copy after an update. Whoever turns autostart on should decide which program the entry starts. The tray should pick the updater's launch target.

Right now `autostart_enable()` takes no arguments. It calls a private `executable_path()` that reads /proc/self/exe and returns an empty path on error, then feeds that to `autostart_entry`. So the module itself decides what to start. That is wrong once the updater is involved: the running binary is not necessarily the program that should start at login. I'd rather not have the autostart module depend on the updater. Instead, `autostart_enable` takes the program path explicitly and the private helper goes away. `autostart_addon` takes a `std::function` returning the path. It is called on every enable, not captured once, so a later change of launch target is picked up. The tray gets a small helper that reads /proc/self/exe and asks `update::launch_program` with `update::default_config(exe.parent_path())`, and `login_from_tray` passes that result. If the symlink read fails, the exe is empty. How `launch_program` and `autostart_entry` handle that needs a look, but probably the entry step still reports a failure as before.

Every place that builds `autostart_addon` now has to pass a callable. I still need to find and update those callers. The tests get simpler and more exact. They no longer depend on the test binary's own location. The enable test passes a fixed path and checks that the file contains exactly that `Exec=` line with the expected permissions, and that a second enable succeeds. The unwritable-folder test just needs some program argument and still expects an error that mentions autostart, with nothing left enabled.